The wizard code walks its pages in several places, and each place does it differently. Some loop over integer casts of the Page enum from Welcome to Finished. The stack setup lists the page widgets by hand. Adding, removing or reordering a page means touching every one of these loops, and any one that is missed drifts silently. I want a single authoritative page sequence that every loop follows.

Right now buildUi adds pages to the stack from a hand-written initializer_list of the member widgets, m_welcomePage through m_finishedPage. requiredClientSize runs two loops that cast Page::Welcome and Page::Finished to int, step through the range and cast back. The same cast-based loop also appears in setPageVisibility, createTooltips, helpAnchors and setupAccessibility. All of these assume the enum values are contiguous. The stack setup assumes its list happens to match pageWidget's mapping. Nothing ties any of them together.

I'll put one constexpr std::array of the eight Page values next to the enum in the header, which needs <array>. Every loop becomes a range-for over it, and buildUi calls pageWidget(page) instead of naming the members. I prefer this to adding a Count sentinel to the enum, because a sentinel would still rely on contiguity and would break switch coverage. The cost is that the array has to be kept in step with the enum by hand. The enum starts at 1, which doesn't matter once nothing does arithmetic on it. A test should check two things: that the stack ends up holding the pageWidget results in the same order as before, and that requiredClientSize gives the same size.